The launcher starts the JVM with no visual feedback, so a slow application start looks like nothing is happening. Applications should be able to configure a splash screen that appears while the JVM is starting, before the main class runs, so users know the launch is underway.

Today, `launchApplication` loads the JVM runtime and, if loading fails, reports it through `reportLaunchFailure` and returns the status. If loading succeeds, it goes straight to adding support-class options and the `javaCommandOption` built from the "mainclass" config value. There is no point where a splash image could be shown. The right moment is just after the runtime library has loaded. Before that, a failed load would leave a splash up for nothing. It should also come before the options are finalized, because the JVM's splash support probably has to be set up through the loaded library and possibly through host options before the VM starts.

I'll put the work in a separate splash-screen module so this function stays a short sequence of steps. The call passes `config`, `host` and `runtime.library`. The helper has to do nothing when no splash is configured. It also has to be quiet when the image or the library's splash entry points are missing, so a missing splash never breaks the launch. Tests should check that launches with and without a splash setting both proceed normally, and that nothing is shown when runtime loading fails.